Reading attendance data is slower than it should be on large tables. Every time a field is read from a result row by name, the reader walks through all the column names of the result to find it, and it does this for every field of every row of punches, employees and period rows. On a big time-card table or a wide employee table this adds up. Field lookup should cost little per row, while the results stay the same, including the error raised when a field name does not exist.

At present `Row` holds a reference to the whole `db::ResultSet` and its row values. Its `operator[]` compares the requested name against each entry of `rs_.columns` in turn and returns the matching value. When nothing matches, it throws `rtl::DatabaseError` with the message that the field 'name' cannot be found. `readPunches`, `readEmployees` and `readPeriodRows` each build a `Row` per result row and call `text`, `integer` or `operator[]` several times on it. `readEmployees` uses `SELECT *` on emp_tanka, so that result may carry many columns. The cost is therefore rows × fields read × columns scanned, and the name-to-position work is repeated for every row even though the columns never change within one result.

The fix is to work out the name-to-position mapping once per result set and let each row borrow it. I'll add a small `Columns` class, built from a `ResultSet`, holding a `std::map<std::string, size_t, std::less<>>`. The transparent comparator lets `find` take the `const char*` names without building a temporary string on every call. `Row` will then hold a `const Columns&` instead of the result set, and its `operator[]` will index `values_` with the position `Columns` returns. The three readers each construct one `Columns` before their loop and pass it to every `Row`. An alternative would be to resolve each wanted field to a position once, outside the loop, and read by index. That would be faster still, but it would rewrite every reader's field list and give up the readable by-name style. A hash map is another option, but a sorted map with heterogeneous lookup is simpler here and is enough for column counts this size.

On edge cases: the missing-field error has to stay identical, so `Columns::operator[]` throws the same `DatabaseError` with the same text. Duplicate column names matter because the old scan returned the first match. `emplace` also keeps the first insertion and ignores later duplicates, so behaviour is preserved for something like `SELECT *` joins that repeat a name. The map compares exactly, just as the old `==` did, so there is no change in case sensitivity. An empty result still builds an empty map and never looks anything up. Lifetimes are fine, since `Columns` lives in the same scope as `rs` and outlives every `Row`.

Nothing outside this file should need to change, because `Row` is internal to the store. I still need to check for any other place in the file that constructs a `Row` from a result set. Every such place has to move to the new constructor, or it will no longer compile. I'll also add `<map>`.

A test should pin down that the readers return exactly the same values as before for each named field. It should also check that asking for a field the result lacks still raises `DatabaseError` with the same message, and that `readPeriodRows` still treats a null `K_SEQNO` as absent. A timing check on a large emp_tanka or time-card table would confirm the speedup, though the core assertion is that nothing changes in the output.